The globe has no night-side imagery, so its dark hemisphere cannot show city lights. The source catalogue should list the night-lights Earth image, which three-globe already ships next to the blue-marble image. That lets the pack build use it and the lights layer draw from it.

Today the source catalogue lists string_view paths under the sources root. It has the moon texture, two day-side Earth images (the xplanet one and three-globe's earth-blue-marble.jpg), the etopo5 elevation grid, rivers and countries. Nothing in it points at a night image. Command-line handling is gaining a "lights" layer, and that layer needs a picture of the night side to draw. The three-globe package already ships earth-night.jpg in the same example/img directory as the large day image. So the simplest fix is one more constant with that relative path, placed beside the Earth images. I am not adding a new download or source package.

Whatever builds the pack will probably need to read this constant, and that code still needs a look. The standard-products test writes fake sources before it builds the pack. It should also write a synthetic world image at the night path, large and dark, so the pack build still succeeds now that it may require the file.